When loading a blob field from a file that can't be read, or saving to a path that can't be written, the field editor should leave everything untouched. This should hold in the text, rich and hex views. The dataset should stay in browse mode. The user should get one error per failure and no "Save Changes?" prompt, and the stored value should not change.

The field editor form has load and save actions. They take a path from the prompter and move data between a file and the bound field. It isn't clear what happens to the dataset when the file can't be read. The editor may go into edit mode first and only then fail, leaving the query in dsEdit. That would make closing the form ask "Save Changes?" and might post an empty or partial value over the existing blob. Save to a bad path should likewise only raise an error. I want the file read to finish before any dataset state changes. A read failure should go through the application exception handler with the dataset still in dsBrowse. Each view kind's load handler probably needs looking at, since text, rich and hex may each read the file their own way.

The test binds a TPharostine editor to field "b" holding "kept". It installs a capturing exception handler and cycles through the Text, Rich and Hex tabs. On each tab it queues a missing path, triggers LoadAction, and asserts State() is dsBrowse. Then it saves to a path whose folder doesn't exist. It expects exactly four errors (three loads, one save), no "Save Changes?" message, and that the server SHA for "b" row 1 still matches "kept".